The UI benchmark fixture, which builds a runtime, a page on the navigation stack and an assets folder with the 60-view layout, no longer gets the library's services now that services live in a runtime scope. The benchmark should run against a properly set-up runtime, as the app and the other benchmarks do.

Right now the Fixture makes a VirtualClock, a MainQueue and its Installation, and it writes the assets folder, but it never sets up a runtime scope or registers any services. Services are now registered into a RuntimeScope instead of existing process-wide. So whatever the benchmark touches through RtCommon's services, such as files via RtFile, probably has nothing behind it. The fix is for the fixture to own a RuntimeScope and call registerStandardServices on it in the constructor, before it creates the assets.

I could use a program-wide static scope like the regex and string benchmarks do. But this fixture already holds the queue and the clock per instance, so keeping the scope as a member fits better and matches the other UI benchmark's Runtime struct. Member order matters. I declare the scope before the clock and the queue, so it is built first and destroyed after the queue, as RuntimeTest does; in main the scope goes before the queue itself. The constructor body runs only after all members exist, so registering there is fine. I should still check whether this benchmark needs RtDialogs, which the display-timer benchmark adds.